Chart1 is supposed to keep its proportions when the form is resized: the bottom axis spanning 5 % to 95 % of the width and the left axis starting at 5 % down. Today the plot area is forced to a fixed rectangle computed from a guess at how tall the axis labels and legend are. The chart's own layout is overridden, so labels or the legend can be squeezed or clipped at some sizes. The proportions should hold while the chart still leaves proper room for labels and legend.

Right now `PlacePlotArea` runs on every `geometryChanged` and calls `setPlotArea` with a rectangle built from `chart->size()`. The bottom edge comes from the legend's preferred height plus `QFontMetricsF(axisX->labelsFont()).height() + 8`. That 8 is a guess. A fixed plot area also stops QChart from laying out the axis labels and legend itself. The left axis labels get only the 5 % strip to the left of the plot, and the bottom labels and legend get whatever my estimate leaves. At some window sizes that won't match what the chart actually needs.

I would rather let the chart keep laying out labels and legend and only steer it through `setMargins`. After a layout, `plotAreaChanged` hands me the plot rectangle. The width the chart gives its axes is that width plus the current left and right margins, and the height is the plot height plus the top margin. I set the side margins to 5 % of that width, the top to 5 % of that height, and the bottom to 0 so the labels and legend sit below on their own. `QMargins` is integer, so I round. Setting margins triggers another layout and another `plotAreaChanged`, so I only call `setMargins` when the value differs. That should stop the loop once rounding settles. I also zero the chart layout's contents margins so its default padding doesn't add to the edges. `QFontMetricsF` is no longer needed, but `QGraphicsLayout` is.

The test has to change with this. Over several form sizes it should check that the left and right margins are 5 % of plot width plus both side margins, and that the top margin is 5 % of plot height plus top margin, each within a pixel because of rounding. The bottom margin should be 0, and the plot width should stay above 0.7 of the chart width so the margins don't collapse the plot.